The font registry only resolves a given PostScript name into a face and its metrics. Nothing lists what is installed or exposes glyph shapes. A font panel needs to list the installed families and, for one family, its faces ordered from light to heavy, with each face's weight on the platform's 0–15 scale. Text also has to be convertible to vector outlines in document units.

Today the registry header gives lookups by PostScript name: traits, family name, metrics, a QFont and an unhinted QRawFont. FontFace carries bold and italic but no finer weight, so a family with Light, Book, Medium and Black cannot be ordered or shown properly. I'll add an int weight to FontFace, defaulting to 5 (regular, with 9 bold), and fill it from fontconfig's weight through a step table. A pattern-less fontconfig listing gives the families: deduplicated and sorted without regard to case. A family pattern gives its faces, one per PostScript name, keeping the first occurrence because the listing already prefers the formats Qt draws best. They are sorted stably by weight, upright before italic.

For outlines I'll reuse rawFont: its pathForGlyph is at pixel size equal to point size, so units are points, y downward. I translate by the origin and convert to a BezierPath, which needs a new fromQPainterPath beside toQPainterPath. That converter must keep the fill rule, fold cubic element triples into curves, and close subpaths whose end returns to the start. Tests should pin the weight mapping (regular to 5, bold to 9), the face ordering, case-insensitive family matching, and an empty outline for a space or an invalid index.